The tray only reacts when the program goes from a direct connection to a proxy, or back. If the switcher moves from one proxy to another, for example under automatic switching or the hotkey, nothing in the tray changes. No new balloon appears, the tooltip always just says "Vantor", and a tray menu left open keeps showing the old checked entry. The tray should always name the proxy in use, both in its tooltip and when the program starts. Each switch should bring a balloon naming the new proxy. An open menu should follow the switch, so users can tell which proxy they are on.

Right now OnTimer5 keeps a single bool, trayIndicator_, and acts only when it flips. When a proxy becomes active it starts the animation and shows the "You are using the proxy …" balloon. When the proxy goes away it stops the animation and announces the direct connection. A switch from one proxy to another never flips the bool, so the user is not told. The tooltip is a fixed string, and the menu's checked entry is only refreshed when the menu is prepared.

I'll replace the bool with a remembered address string, trayProxy_, which is empty for direct. On every tick I call tray_->ShowActiveProxy with the current address so the tooltip always matches. If the menu is visible, I rerun UpdateCommandStates and PrepareMenu so the checked switch entry moves while it is open. After that I return early if the address hasn't changed. Otherwise, for a proxy, I show the balloon, and I start the animation only if trayProxy_ was empty before. I don't restart the animation on proxy-to-proxy switches, because it is already running. For direct, I stop the animation and show the direct balloon. Comparing addresses rather than record pointers means a record that is replaced but keeps the same address stays quiet. At startup, after ApplyStartState, I set the tooltip from the active proxy, because the first timer tick is still to come. The constructor also passes options_.speedCheck into the switcher options when the options carry one.

A test should load a few proxies and enable auto switch, then open the tray menu away from the icon. It should then fire the hotkey twice. After each switch it checks that the tooltip reads "Vantor: <address>", that a balloon names that address, that the menu is still open, and that its checked entry is that address and not "Direct connection". Finally, going direct should bring back "Vantor: Direct connection".